Each sprite painter sizes its own canvas, and each call site loops over a frame count it also holds itself. For the third boss core, for example, the painter hard-codes 40 x 96 and the caller hard-codes four frames, while the atlas region already records both the size and the frame count. If a region changes, the painter and the sheet can disagree without anyone noticing. The late-boss painters, like the earlier boss and enemy painters, should take each cell's size and frame count from the region they fill, so the atlas is the one source of truth.

Today BossThreeCore(int frame) builds its own Canvas c(40, 96), paints it and returns it. PaintBossesLate calls it in a loop from 0 to 3 and hands each result to PutFrame under "bossThreeCore". BossFourBody and BossFourCover do the same with 48 x 112 and 36 x 11 cells, each placed as frame 0. PutFrame copies std::min(cell.w, r.w) by std::min(cell.h, r.h). A painter that is too large is silently clipped, and one that is too small leaves part of the slot unpainted. The region table already knows w, h and frames, so carrying those numbers again in the painters and loops gives them a second home that can drift.

The shared helper PaintFrames now exists. It looks up the region with R, and for each of r.frames it makes a Canvas(r.w, r.h, fill), calls the painter with the cell and the frame number, and then PutFrames it. The enemy painters and the first two bosses already use it. I want the late-boss file to follow the same path. Each painter then becomes void(Canvas&, int) and draws into the cell it is given, with no construction and no return. BossFourBody and BossFourCover don't vary by frame, so they take an unnamed int so that they fit the function-pointer signature.

I could instead keep the returning painters and only read r.frames in the caller's loop. That would still leave the canvas sizes inside the painters, which is half the duplication. Another option is a std::function or template parameter. The existing helper takes a plain function pointer, though, and these painters are free functions in an anonymous namespace, so they convert directly. I'll stay with that.

There are edge cases to check. None of the three painters passed a fill colour to its Canvas, so the default fill of KEY in PaintFrames should give the same starting state, probably the transparent key. That is worth confirming against Canvas's default constructor argument. Unlike ExhaustPart and HangarPart, which needed STEEL + 1 and NAVY + 0, these need no explicit fill. The cell size now comes from the region. If "bossThreeCore" isn't 40 x 96 with four frames, or the body and cover regions aren't 48 x 112 and 36 x 11 with one frame each, the output changes. I need to check the atlas entries, because the comments still describe these sizes. The comments also describe coordinates such as the notch at x 6..42, y 101..112 that CutHole relies on. A larger cell would leave those cut only in the old area.

BossThreeWing, BossFourPod and FinalBoss still return canvases. The wing is composed into a 320-wide row and flipped, and the pod is flipped for the left side, so they don't fit the one-cell-per-frame shape. I'll leave them as they are for now. No header changes are needed beyond the helper declaration that already exists, and the painters are file-local, so nothing else calls them.

A test should paint the sheets before and after and compare them byte for byte. It should pay particular attention to the four bossThreeCore frames and the bossFourBody and bossFourCover slots. If the atlas sizes match the old hard-coded ones and KEY is the default fill, the images should be identical. Any difference points to a region size or frame count that had already drifted from the painter.